Polling the base station for an input report stalls the caller. Every read waits up to the full read timeout (200 ms) for a report to arrive, and the UI thread is the one that polls. So the client and the user get no response while a quiet base keeps a read outstanding. The poll should still give a report the same bounded window to arrive, but without blocking. Other work should run during that window, and the caller should be able to ask whether the wait is still running and how much of it is left.

Today USBRead starts an overlapped read when none is outstanding and then calls hid.WaitRead with kReadWaitMs. That is a real WaitForSingleObject in the Win32 backend, so the thread sits there for up to 200 ms every time no report comes. After a timeout it keeps m_bReadPending only while m_readOverlap.impl is non-zero, because the backend frees the block when ReadFile failed outright. A read that outlives its wait is looked at again and never reissued over itself. I want to keep that rule.

My plan is to make the wait a state rather than a block. USBRead still starts the read if needed, then calls StartWait on the HidBus, sets m_bReadWaiting, and does a zero-timeout look. A separate USBReadArrived does only the look and never starts a read. It returns null when there is no device, no pending read, or no running wait. If nothing has arrived, it keeps m_bReadWaiting only while WaitLeft still reports time remaining. ReadWaitLeft exposes the remainder so the poller (probably CThread::Poll) can schedule its next look. CloseDevice has to clear the waiting flag along with the pending flag. I am keeping the timing in the backend rather than in CUSB so the simulated bus can run it in virtual time. Backends whose waits take no time keep defaults that say every wait is already over.

For Win32, the backend records GetTickCount at StartRead and again at StartWait. A zero-timeout WaitRead skips the system call when HasOverlappedIoCompleted says nothing has arrived. Tests should pin down three things. A live read completes and resets its auto-reset event. WaitLeft counts down in virtual time. Starting a read over one that is still outstanding is counted.